The operator password can only be given on the command line today, through --password. Anyone on the machine can then read it in the process list, and it also ends up in shell history and in service unit files. When the scheduler runs unattended, for example under systemd, we need a way to supply the password that keeps it off the command line. It should be possible to read it from a file the service owns, or from an environment variable. If both are given, the file should win. A file that ends with an editor's or echo's newline, including a Windows CRLF, must still work.

Right now AddSessionOptions registers --password as a plain CLI option bound to options.password, and the default is "1". CompleteSessionOptions then parses the middleware endpoint and rejects a password whose GBK form does not fit THostContext::operatorPassword. The password has only one path in, and that path puts it in argv.

I'll cover the two ways to keep it out of argv. The environment variable is cheap: CLI11's envname on the existing option lets VESK_PASSWORD fill options.password when the flag is absent. For the file, I'll add a passwordFile path to HostOptions and a --password-file option. The file is read in CompleteSessionOptions rather than in a parser callback, because that function already does the checks the parser cannot do and already throws Error. Reading it there, before the length check, means a password from a file gets the same length check as a typed one. It also makes the file override both --password and the variable, since it simply overwrites the field. I'll take only the first line with getline and drop a trailing '\r', because a trailing newline or CRLF is not part of the password. A file that cannot be opened or is empty throws a GBK Error naming the path. The header comment has to mention the file read too.

The test should pin down these cases. A file containing "1\r\n" succeeds. A file with a wrong password gets through startup but is refused, so errors are logged. A missing file is a startup failure. VESK_PASSWORD set to a bad value is refused. The file still wins when the variable is set. The test must unset the variable afterwards so later tests are not affected.